After a seek, getting to a picture far into a keyframe interval is slower than it should be. Every picture decoded on the way there is cached, and each cached one costs fresh memory. Only the pictures near the target need to stay, so that stepping back still works. Distant seeks should get faster.

Today SkipUntil is 30. On the way to a wanted picture, the seek decoder leaves out the unreferenced pictures that lie more than 30 frame steps before it. The receiving side in ReceivePictures still caches every picture that comes out, whatever its distance. Each kept picture is new memory. By the comment I am writing, keeping 30 made reaching the last picture of a 250-frame interval at 720p 35 to 45 ms longer than keeping 10. So I lower SkipUntil to 10. In ReceivePictures I also skip caching any picture whose pts is below the wanted one minus SkipUntil times ptsVideoFrameStep, clamped to at least 1. Those skipped frames are only unreffed, so their buffers go back to the decoder. When WantedPicture() is NoTime, everything is kept as before.

The test has to change with this. The first cached frame is now at least c.frame minus SkipUntil, and from there to the end every frame appears exactly once. That holds whichever decoder made the pictures. The old three-quarters sparseness check goes away.